Today, play counts reach the counters file only when it is saved. A crash or power cut can therefore lose every play counted since the last save. Counted plays should be on disk within about a minute. Writing them should not stall the GUI, and a half-written file must never replace a good one.

Right now BazaPoliczOdegranie only updates the record's fields and sets BazaZmieniona. Nothing makes the counters file get written soon after a play, so a crash loses everything since the last explicit save. I want a delay that is counted from the first play not yet saved, and I set it at 30 s. A one-second timer on the GUI thread checks that delay, takes a snapshot with BazaMigawkaLicznikow, and queues it. A worker writes the snapshot through BazaZapiszZbiorLicznikow via a temporary file, and the queued saves are written strictly in order. I chose a snapshot plus a worker over writing on the GUI thread, because file I/O there could stall playback controls. BazaPoliczOdegranie calls BazaLicznikiDoZapisu to mark the counters as due.

There are several edge cases. A failed save must be logged and retried, which BazaLicznikiSprawdz does. Reading the counters has to wait for queued saves, using BazaLicznikiTloCzekaj. A direct write from the table drops whatever is still waiting, because the table holds more, using BazaLicznikiTloWstrzymaj. A load attaches a counters file only when it is newer than the database file. Shutdown must flush what is pending and end the worker, and tests must call BazaLicznikiTloStop in TearDown. Tests should pin down that a play reaches the file after the delay, that BazaLicznikiOproznij writes immediately, and that a failed write is retried.